The player window has a fixed size and fixed-size text, so players with low vision struggle to read it. Ctrl+Plus and Ctrl+Minus should scale the whole window and its text, up to 300 %. A high-contrast colour choice should also be available. The keys must never reach the game.

Today the window's handlers interface only gives the window read access to the shell's models: the main box, the memo and the entry field. Nothing in it carries how text should be shown. The options dialog is already getting display settings on a new "Zobrazení" page. If the window is to change the scale itself on Ctrl+Plus and Ctrl+Minus, it needs a mutable reference to those same settings. So I am adding a display() accessor that returns DisplaySettings by non-const reference, and I include the config header that declares the type. I am not adding a separate setter call. A reference lets ShellHandlers hand out the options form's own Display member, so the dialog and the keyboard stay in agreement.

ShellHandlers must override the accessor and return the shell's settings. The fake handlers in the window tests need to override it as well. A test should check several things: nine presses of Ctrl+Plus and Ctrl+Equal stop at a textScale of 300; the game hears none of those keys; the controls' geometry scales; and the list and the text pane still show the same number of rows as before.